The routine that checks a radio's confirm reply has no direct tests. Today it is only exercised through whole serial exchanges, so its edge cases go unchecked: a stray byte between FE and A5, a wrong command or model byte, a missing closing FD, a length byte that disagrees with the expected length or would overrun the destination, and over-long replies. I want table-driven tests that pin down, for a block read confirm, which replies are accepted and exactly which bytes reach the destination. I also want the serial transport tests, now a set of one-off functions, folded into one readable table.

The serial tests today go through a small `Exchange` helper. It sets `Read_Write_Port`, builds a `Serial` for a given line type, and runs one connect exchange with a `Record` check that accepts only the connect confirm. Each scenario has its own test function: opening by path and by link, zero tries, no check, a garbled reply, two bursts, echo, and the first-byte delay. The confirm check itself, `PC_CP_Communication_CpCnfCheck`, is never called directly. Its parsing rules are covered only by whatever the emulator happens to send, which in practice is a well-formed connect confirm.

I'll give the check its own data-driven test. Each row holds the raw reply bytes, the expected confirm length (-1 meaning `pCnfData` is null, so nothing is kept), and the bytes expected at the destination afterwards. The test passes the reply as uppercase hex, because that is the form the transport hands to the check. It expects a block read confirm (`LinkCmd::ReadCnf`, E3). The destination is 32 bytes filled with 0xCC: 16 for the data and 16 as guard bytes. Comparing the whole buffer shows both that an accepted reply copies exactly 16 bytes and that a rejected one writes nothing. An overrun from a large length byte would also show up in the guard bytes. A small builder turns command, length, data and tail into a reply, so each row stays a single line.

The rows must state the limits exactly. The check skips noise between FE and A5 only up to a point: A5 at byte 4 is found, A5 at byte 5 is not. Noise before FE is rejected. Garbage after FD is ignored. The check also rejects a wrong command (E5 where E3 is expected), swapped model bytes, a last byte other than FD, a reply cut short before FD or before L, and an L of 0, 15, 17 or 255 where 16 bytes are kept. A 127-byte reply (254 hex characters) is still examined, while a 128-byte one is rejected. When nothing is kept, L is not compared. These rows describe the contract I expect, and any row that fails points at the check, not at the test.

For the transport I'll replace the separate functions with one table of `Exchange` rows. Each row gives the emulator options, whether to open through the symbolic link, the number of tries, whether the line echoes, and the replies the check should see. The struct needs `Q_DECLARE_METATYPE` to be usable as a column. The emulator is always started with `--link` into the scratch folder, so every row can choose between the device path and the link. A single rule decides the result: the exchange succeeds exactly when the connect confirm is among the replies. The emulator should also have received one request per try, compared with `QTRY_COMPARE` because its trace arrives late. The garbled row expects the XOR-5A reply followed by the confirm over 2 tries. The split row expects only "FEA5E1056B" to be seen. The 600 ms delay is awaited, while 1300 ms sees no reply at all.

A few old checks do not fit the table and go: the no-check case, the nonexistent port, and the echo line run with a normal line type. I accept that narrower coverage for a uniform table. The no-check path may deserve its own test later.

Other parts have to move with this. The test needs `link/frames.h` for `LinkCmd` and `PcCpComPar_S`. The harness must expose the connect request as a shared constant and provide a helper that builds the expected request list; I still need to check how that helper treats an empty image argument. `SimProcess::port` becomes a plain member, and `frames()` only reads "rx" lines, since nothing asks for sent frames any more.